The physics engine lets a NaN or infinite value get into its global state. SetScale refuses only 0, so a NaN or infinite scale is stored, and a saved file with such a scale loads without error. A NaN frame step turns the simulation step into NaN. These values should be refused, and a NaN step should move nothing, the same as a zero step, so that one bad value cannot spread to every body.

SetScale stores any scale except 0.0f. Every force and velocity limit is multiplied by the scale, so a NaN or an infinity would spread to every body. Read has the same gap: it sets BadData for a zero scale but lets NaN and infinity through. I'll make both places require std::isfinite(scale) as well as a non-zero value. SetScale then ignores the value, as it already does for zero, and Read reports BadData and returns. ClampStep fails differently. With a NaN dt, the test maximumStep < dt is false, so step becomes NaN. The dt == 0.0f test is false too, so inverseStep becomes 1/NaN. An infinite dt is already handled, because the comparison picks maximumStep.

For ClampStep, refusing the call is not an option, since it has to set a step either way. So I'll replace a NaN dt with 0.0f before the existing logic runs. That gives step 0 and inverseStep 0, which is exactly the zero-step path the tests already say moves nothing. Tests should check several things. Stepping with a NaN leaves position and velocity unchanged and reports step and inverse step as 0. SetScale with 0, NaN or infinity leaves the scale at 1. A saved file whose scale float is overwritten with NaN fails to load with BadData. The new checks need the <cmath> include.